The bin toolbar's Tools button opens an empty menu. It should offer the bin's tools: Find duplicates, proxy handling, a translate submenu and similar entries. The menu should be rebuilt each time it opens, so its labels follow the current language and its state follows the bin. We also need pictures of the open Tools menu and its translate submenu in English and Chinese, written alongside the existing bin screenshots, so reviewers can check layout and wording without launching the app.

Today the Tools button is built with a bare QMenu that nothing fills. The comment above it still promises entries "with the import, export and tool features". The Columns and Edit menus already work the way I want. Each has a fill function that calls menu->clear() and rebuilds the entries, and each has a public accessor that returns the menu as it would look when opened now. I'll give Tools the same shape. A fill function runs on aboutToShow, and a public toolsMenu() fills the menu and returns it. That way the labels come from the current language and any enabled states are current. Building the menu once in the constructor would freeze both.

There is a catch. clear() removes the actions, but a submenu made by addMenu is a child of the menu and survives the clear. A menu that is rebuilt on every opening would pile up orphaned submenus. I'll add a small clearMenu helper that clears the menu and then deletes its direct QMenu children, and I'll route the Columns and Edit fills through it too, since Edit already builds Batch input and paste submenus. The new entries need icons, so the icon map needs entries for the new symbol names. The toolbar source also needs includes for the duplicates, proxies, translator and categories pieces. The test-desk double probably needs a scripted answer for the files-and-folders panel, for proxy tests.

The screenshot test stays skipped unless BRINDLECOVE_SCREENSHOTS is set. It lists two files, then for each language it switches the store, opens the menu under the Tools button and opens the fifth entry's submenu at that entry's top-right. It waits briefly for painting, saves both grabs and hides both popups before the next language. The hard-coded position of the translate submenu ties the test to the menu's order. I also need to check that the toolbar exposes its Tools button.